The stream-input test, which checks that sample files are read forward or refused, runs the program in the test process itself. A case where the run ends at once can take the whole test binary down with it, and later cases and tests never run. Each case should run in isolation, so an abrupt end still yields a status and message boxes to check. The box check should also compare message text, not just the count.

The test loops over cases, sets up FIFO writers in a temp directory, then builds a FakePlatform pointed at dir.path() and calls RunWith(host, {}) directly. It checks the returned status and host.boxes. If the run terminates the process (probably an exit path in the code under test), the test process goes with it. That loses every later case and any other test in the binary. The in-process fake cannot catch that.

I will route the run through RunInChild(dir.path(), -1), which probably forks, runs with the fake host, and reports back an Outcome holding the status and the boxes. I still need to confirm that helper exists and what the -1 argument means. The refusal branch keeps its logic: it still expects kSampleNotOpened, exactly one box, and text ending with the quoted path plus the refusal line. It just reads got.status and got.boxes. For the normal path I am also tightening the box check. An ASSERT on the count, then an EXPECT_EQ on each box's text, replaces the count-only EXPECT that printed AllBoxes. The results and position file checks stay the same. The writers are still cleared after the run, so the FIFO writers end once the child is done.